Every encode, decode or sizing call that a plan can serve still computes the walk's step budget before the plan runs. The plan then tests that budget, and the buffer bounds, at every step. For plans whose bounds already fix how much they can read and write, those tests and the budget calculation are pure overhead on small records. I want such records to run without the needless work and still fall back correctly. Whatever runs a plan should also be able to tell whether a record was taken this way, so tests can count how often it happens.

Today the generic entry point computes `step_budget(meta, host_len, sizing ? host_len : net_len)` before it tries the plan. It passes that budget, along with the `DrBuffer` pointers, into `run_plan`. Inside, `run_plan` works out `usable_length` itself and hands the budget to `PlanRun`, which checks `used > budget_` on every step. The walk fallback does not use that precomputed value at all. It passes its own length to `walk`. So the budget exists only for the plan, and the plan is the thing that can sometimes prove it is not needed.

My plan is to stop computing the budget up front and let `PlanRun` decide. When a plan is bounded, its turns fit under `kStepsPerByte` times one more than the host bytes, its height is under `DR_MAX_DEPTH`, and the host buffer holds its `host` size and, when encoding, the net buffer its `net` size, then it can run an unchecked path. Otherwise `PlanRun` computes `step_budget` lazily, with the net length when writing and the host length when sizing, and runs checked. That makes `run_plan` simpler. It takes raw pointers and lengths, because the caller already has `host_len` and `net_len`, and it drops the `budget` parameter. The caller's comment about sizing allowing for host-record bytes moves down beside the walk call, where the matching argument still lives.

I could have kept a budget parameter and had it ignored on the bounded path. But then callers would still pay for `step_budget` on every call, which is the cost I am trying to remove. Moving the calculation inside the plan is the only way the fast path skips it.

Other places have to change with it. `PlanRun`'s constructor loses `budget`. `PlanEnd` gains a `bounded` flag so the comparison tests can record which path ran. The encode and decode comparison helpers switch to the new `run_plan` signature and count `end.bounded` as well as `by_plan`. For sizing, the caller still sets `net_len` to `INT32_MAX`, so the `net_len_ >= top->net` check passes trivially; it is only applied when encoding anyway.

Tests should confirm that bounded and checked runs give output identical to the walk on encode, decode and sizing. They should cover buffers one byte short of `top->host` or `top->net`, which must take the checked path or fall back. They should also cover tiny host lengths where the turns check fails.